Several Spanish messages in the executable's string catalogue are missing their accents. "OPERACION ABORTADA", "NUMERO DE FACTURA", "NUMERO DE RECIBO" and "ANULAR DEVOLUCION" are written as plain capitals, while the text around them uses correct Spanish such as "operación", "número" and "ATENCIÓN". This happens in both the full wording and the lite (receipts) wording. It looks careless to users and is inconsistent within a single dialog. Every one of these messages should carry the correct accents (OPERACIÓN, NÚMERO, DEVOLUCIÓN) in both variants, with no other change to their meaning or layout.

The catalogue has two tables. kExeStrings holds the default invoice wording, and kLiteWording overrides a set of ids with receipt wording. Both hold the same kind of dialog text: ids 10439 to 10444 end with "¡OPERACION ABORTADA!", 10436 says "NO TIENE NUMERO DE FACTURA" or "NO TIENE NUMERO DE RECIBO", and 10428 and 10449 use "DEVOLUCION" unaccented. The lowercase parts of the same strings are already accented correctly ("operación", "número de factura", "está"). The flaw is a habit of dropping accents in upper-case text, probably inherited from a time when capital accented letters were awkward to type or display.

The fix is to add the accents to each string literal in place. I keep the ids, the line breaks and the %s placeholders exactly as they are, because callers format these with arguments and the layout of the dialogs depends on the newlines. I won't lowercase the shouted parts or reword them. The capitals are deliberate emphasis; only the spelling is wrong. A wider rewrite of the messages would also make this harder to review.

The same id has to change in both tables. If 10439 were fixed only in kExeStrings, the lite build would still show the old spelling through its override. I go through kLiteWording id by id against kExeStrings: 10436, 10439 to 10444, and 10449. 10428 is only in the default table as far as these entries go. 10446 to 10448 and 10450 have no accented words, so they stay as they are.

The same unaccented capitals probably appear in other catalogues and sources across the project. I plan to fix them together so the application stays consistent: "OPERACION CANCELADA" and "OPERACION ABORTADA" in the common translation array and in the import-chain errors, "NUMERO DE CUENTA" and "DIGITOS DE CONTROL" in the Norma 19 message, "Si" to "Sí" for the yes button, "RESTAURACION", "MATRICULAS", and the update service's "NO ESTA ACTIVO ... INTENTELO MAS TARDE". There is also a separate struct table that repeats "¡OPERACION ABORTADA!" for 10444, and it needs the same fix or the two copies will disagree.

The encoding is the main thing to check. These literals already contain UTF-8 characters such as "ó" and "¿", and some strings are built with QString::fromUtf8, so the new characters will be handled the same way. I need to be sure the file stays saved as UTF-8. Upper-case Ó, Ú and Í are multi-byte in UTF-8, which is fine for constexpr char arrays. Any code that reads kExeStringsSlots or measures these strings by byte length deserves a quick look, but the slot count itself does not change.

Tests that compare exact text will break and must be updated in the same change. Those include the lumatool catalogue test that looks for "ERROR EN EL NÚMERO DE CUENTA\n\nLos DÍGITOS", the restore tests that check the "ALERTA DE RESTAURACIÓN" title, and the centre-data command expectation that lists "MATRÍCULAS". A useful extra check is that looking up 10439 through 10444 returns text ending in "¡OPERACIÓN ABORTADA!" for both the default and the lite wording. That would catch an override that was missed.